The simulator test host still creates, reads and destroys its message window through the measure library's own exported window helpers. That couples the test harness to library entry points it has no need for, and window ownership is handled by hand. The host should get its window from the test-support code, own it so that it is always torn down with the host, and read messages from it the same way as before. Tests using the window channel should behave exactly as they do today.

Right now SimulatorHost holds a raw HWND named window_. For Channel::Window it fills it in from MeasureCreateMessageWindow, the destructor calls MeasureDestroyMessageWindow, and next() reads with MeasureGetMessage into a MEASURE_MSG. Those are the library's own helpers, so the test relies on them and manages the handle's lifetime by hand. A helper in the test support code, HostWindow in support/host_window.h, should own that window on the test thread instead.

I'll store a std::unique_ptr<HostWindow>, create it only for Channel::Window, and set record.hWnd from its handle(). For the observer channel record.hWnd is no longer set explicitly, so I need to check that the record's default leaves it null, as the old code's nullptr did. The destructor keeps its order: close if pDllData is still set, detach the observer, and only then reset the window, so the library stops posting before the window goes away. In next(), the observer channel returns early as before. The window path calls window_->next(msg, ms) into a HostMessage, and it must keep the "returns 1 on a message" convention and expose message and wParam so the decoding against record.Message stays as it is. The file needs <memory>.

HostWindow must create and pump its window on the same thread that reads it, or messages will not arrive. A test should show that window-channel runs still deliver thread-end notes with the right wParam, that a timeout gives nullopt, and that tearing down the host with a session still open leaves nothing behind.